ShowMessageBox can be suppressed two ways: through a missing or "dummy" SDL video driver, or through the ZARVOTH_NO_MESSAGE_BOX environment variable. The variable duplicates the driver check. Suppression should depend only on the video driver, leaving a single consistent way to run headless.

Right now ShowMessageBox always prints "caption: text" to stderr. It then treats the session as headless when SDL_GetCurrentVideoDriver returns nullptr, when the driver is "dummy", or when ZARVOTH_NO_MESSAGE_BOX is set. The environment variable is a second switch for the same purpose. Anyone running headless can already select the dummy driver, so the variable only adds an undocumented path. I'm dropping the getenv clause and keeping the driver test as the only condition. The stderr output stays unconditional, so error text isn't lost when the dialog is skipped. One behavioural edge: with a real driver and the variable set, the dialog now appears. So any scripts or test setups that set ZARVOTH_NO_MESSAGE_BOX probably need to switch to the dummy driver, and I still need to check for them.

With getenv gone, <cstdlib> has no remaining use here. The function takes std::string and builds one for the comparison, so I'm including <string> directly rather than relying on it arriving through another header. A test should pin down three things: a dummy driver suppresses the dialog, a null driver does too, and the stderr line is still written in both cases.